Two spots in the CountSession source do not follow the project's formatting style. The lambda passed to specified.SetAddWordToList is wrapped differently from its phraseCounter sibling, and the SetLabelFont definition splits its parameters over two lines without need. Both should be reformatted to the standard style, with no change in behaviour.

The CountSession constructor hooks both `specified` and `phraseCounter` to `run.Counting().AddWordToList` through identical lambdas. The `specified` one sits on a single long line, while the `phraseCounter` one breaks after the opening parenthesis. The layout under the formatter is probably the reverse: the single-line call is too long, so it wraps like its sibling. `SetLabelFont` shows the opposite case. Its signature is broken before `int points` but fits on one line under the configured column limit, so it should be joined.

I am only rewrapping these lines to match the formatter's output. I am not touching the lambda bodies, the `onSetLabelFont` null check or the forwarding. Hand-tuning other lines would just fight the tool, so I keep the change to exactly what the formatter would emit. Nothing needs a new test. Building the code and running the formatter check should show that behaviour is unchanged and the file is clean.